The test that checks a plot picture is never written over a FIFO or a link to a device puts a symlink to the machine's real /dev/null at the picture's name. Run as root, a faulty tool that follows the link could replace the system's /dev/null, and the test would damage the machine it runs on. If the user is not root but /dev is still writable, the test no longer proves the tool refused before writing. I want the test to be harmless when run as root and to skip cleanly when it cannot prove anything.

Right now PictureOntoAFifoOrALinkToADeviceIsRefused makes a FIFO named plot.png and a symlink null.png that points at "/dev/null". It runs the tool with each one and expects exit status 74. It then checks that the FIFO is still a FIFO, the link is still a link, and /dev/null is still a character device. The existing comment already says the danger: run as root, the link is the case that would replace the device. A root run of a buggy build could wipe out the system's /dev/null.

The fix is to pick the link target based on the effective user. When geteuid() is 0, I make my own character node in the test folder with mknod, mode S_IFCHR | 0666, using makedev(1, 3), the null device's numbers. The link points at that node, so anything the tool does to it stays inside the folder. If mknod fails, for example in a container that cannot create devices, I skip and report strerror(errno). For that I need the sys/sysmacros.h, cerrno and cstring headers. When the user is not root, keeping /dev/null is fine only if /dev is not writable. Then only a refusal made before any write can produce "not a regular file". So if access("/dev", W_OK) succeeds, I skip, because the result would prove nothing.

The last check changes from status("/dev/null") to symlink_status on the chosen device path. That way root checks its own node, and it also checks the node itself rather than whatever it might resolve to. The FIFO and link checks stay the same. I also rewrite the comment above the test so it explains why root and everyone else use different targets.